The render command can only turn one wave into a WAV file. There is no way to render a bank of waves as the player's sequence playback would step through it, at a given tick rate, once through or looped several times. Users who build wave sequences want to check that result offline, sample for sample as the player would send it. The bank should come from standard input (as "-"), one wave per line in any accepted format. Bad input, such as an out-of-range rate, a bad line, or a render that would run far too long, should fail with a clear one-line message and write no file.

The test for the render command runs two cases today: the default and a poly, short, o2d one. Each renders the same eight-sample signed wave passed as an operand. It then builds a Player, sets that wave, and requires the WAV samples to match Player::RenderPcm exactly. That is the right shape to keep, because the CLI's promise is to write exactly what the player sends. The sequence render should be judged against the player's own offline sequence render, not a value I compute inside the test.

I extend the Case struct with an optional SequenceOrder. When it is present, the operand is "-" and the bank comes from standard input. The reference is RenderSequence with that order and the case's note and sample count. When it is absent, RenderPcm stays the reference. The bank has three waves of three different lengths, so a switch that gets a wave's length or phase wrong shows up. I join the lines with one "\r\n" among the "\n"s to cover both line endings. I give every case the same standard input and call SetSequence on the reference player every time. The single-wave cases pass an operand, so they probably never read the input, and the sequence set should not disturb RenderPcm. That keeps the loop free of branches apart from choosing the operand and the reference call.

The sample counts must match the CLI's rule: the render ends where the wave after the last would start, round(passes × waves × 44100 / rate). With no --loop, at the default 60 Hz, that is three ticks of 735 samples, 2205, with the order not looping. With --rate 1000 and --loop 4, it is round(12 × 44.1), 529, with the order looping over waves 0 to 2. I also put the poly mode and o2d note into the second case, so mode and note reach SetSequence and RenderSequence the same way they reach the single-wave path.

The edge cases are in how --loop maps onto the order. No loop means one pass with loop false, so the last wave would hold if the render ran on. Any positive --loop means that many passes with loop true. The count must also round rather than truncate, which 529.2 does not check, since both give 529.

The bad-input test needs three new rows, using the standard-input field that the table already has. A rate of 1001 must fail with "--rate takes". At rate 1 with --loop 1000, a two-wave bank would last 2000 s, beyond the render cap, so the message must say "would last 2000 s". A bank whose second line is "zz" must report "line 2: ", which pins down that errors in the bank name their line.

Finally, I add the optional header for the new member. Whether the Zpwave helper's standard-input argument behaves the same for every command still needs a look. The rows asserting "exits with two and no file" already cover the rule that nothing is written on failure, and these new rows inherit it.